Lowercasing ASCII text is written out by hand in several places: the serve command's Host header check and its list of allowed hosts, the check that refuses unsupported picture extensions, and format lookup by name or path. These copies mix std::tolower loops with a private helper. The same behaviour should come from one shared place so these paths stay consistent.

Today the pre-routing handler copies the Host header into a mutable string and lowers each char through std::tolower with the unsigned-char cast. The startup loop takes each allowed name by value and does the same before appending the ":port" suffix. std::tolower depends on locale, but hostnames are ASCII, so an ASCII-only lowercase is what I want. The format code already has its own local Lower that maps only 'A'–'Z'. I am moving all of these to one shared ToLowerAscii, which the format file pulls in from host/text.h. That drops the local Lower, and <cctype> is no longer needed here or in the render-arguments file.

With the helper returning a fresh string, host can become const and the loop variable can bind as a const reference. Bytes at 0x80 and above are left untouched, as the old Lower already did. Under the default C locale std::tolower changes nothing outside ASCII either, so behaviour should stay the same. A test should show that a mixed-case Host such as "LocalHost:port" still matches the allowed set, that an uppercase bind address gets normalised, and that ".JPG" is still refused.